The Excel export still picks its language by hand. Callers pass a Catalan flag or a language code through the export command and into the sheet builder and the error messages. Each Spanish text is paired with a Catalan copy inline. Other parts of the program are moving to a single installed translation, and this path should do the same. The exported column headers and the failure messages should follow the user's language on their own, so nothing has to be threaded through the calls.

Right now CExcelExport::Export takes a bCatalan flag and hands it to CBudgetSheet::Build, which picks between two hard-coded sets of column names. CExcelExport::Message takes strIdioma and calls CLanguage::Text with a Spanish and a Catalan literal for the TooManyRows and WriteFailed cases. CExcelExportCommand::Run has to receive strIdioma only so it can turn it into that flag and pass the code back on. The application is switching to a translator installed at startup. LoadTranslations now builds a language object from the profile setting. With that in place, the per-call language plumbing is redundant, and it keeps a second source of truth alive.

So I'll give CExcelExport Q_DECLARE_TR_FUNCTIONS, which also needs the QCoreApplication include in the header, and write the two messages as tr() calls on the Spanish source text. The %1 and %2 placeholders stay the same, and toNativeSeparators on the path stays too. Export and Message drop their language parameters, and the CLanguage include goes. I could keep a bool and look up the translation explicitly, but that would leave the same duplication in a different shape. The Catalan wording belongs in the translation files. The Catalan strings being removed need to end up there, probably in a .ts that still needs checking, or Catalan users fall back to Spanish.

The same goes for the callers. CBudgetSheet::ColumnNames becomes tr() over the Spanish headers. The command's Run loses strIdioma, and its store-error handling moves to CStoreErrors::Catch. The RTF report dialog drops its language member in the same way. Every call site of Run and of the dialog constructor needs updating. A test should pin down that, with no Catalan translator installed, the headers come out as CODIGO…IMPORTE. It should also check that the TooManyRows message embeds the row count detail, and that WriteFailed names the native path and the error detail.